Hot code that captures its caller's stack cannot use the memo-taking backtrace entry point directly: that function is a real call and adds a frame, so the capture code copies the whole "cached rules first, libunwind if they give up" sequence inline to keep its own frame first. The memo's `leading` count is also awkward to read, since callers must subtract `skip` plus one for the extra frame. I want one shared way for a function to walk from its own frame, with an optional memo and a `leading` count that lines up with the caller's `skip`, so the copies can go away.

Today the unwinder header has two `BacktraceCurrentThread` overloads, both thin noinline wrappers over an anonymous-namespace `Backtrace` that captures registers, tries `WalkWithCachedRules` with `skip + 1`, and falls back to `TraceByLibunwind`. `BacktraceByLibunwind` exists only so a hot path that runs `WalkWithCachedRules` itself has a fallback. `CaptureCallerStack` does exactly that by hand, and the shape test repeats the register-capture-and-walk block in two functions. The memo overload is awkward: its own frame sits between the caller and the walk, so `leading` is off by one against the caller's `skip`.

I'll put the walk in the header as an always-inline function taking `skip` and a memo. It captures registers with `CallerRegisters`, runs `WalkWithCachedRules` and falls back to `BacktraceByLibunwind`. Inlined, it starts at the frame of whatever function contains it, so `leading` less `skip` counts shared frames directly. For that the header needs the real types, so it includes `cached_unwinder.h` in place of the forward declaration of `WalkMemo`. The memo overload goes away. The plain `BacktraceCurrentThread` becomes a noinline wrapper that passes `skip + 1` and a null memo. `BacktraceByLibunwind` absorbs the old `TraceByLibunwind` body, so its own frame is the first raw frame, and it stays noinline.

The `max_frames == 0` special case moves out of the backtrace wrappers. `WalkWithCachedRules` now returns 0 and clears both `leading` and `prefix` when `max_frames` is 0 or the start ip is 0. I'm also folding its two give-up paths into one lambda that clears the memo and returns -1. `BacktraceByLibunwind` loses its own zero-frames guard. Through the inline path that is fine, because the walker already returns 0 and the fallback is never reached. Whether a direct caller with `max_frames` 0 still gets 0 depends on its copy loop's bound, which I still need to check.

`CaptureCallerStack` shrinks to one call. While there I'll drop the `memo->first > 0` condition on reusing the last hook position, and reset `after_hook` when nothing is left to return, so a stale flag can't carry over. The shape test gets an inline helper replacing both copies. Tests should pin that the inline walk's frames match `UnwindCurrentThread` with the same `skip` from the calling function. They should also pin that `leading` less `skip` counts the shared prefix across repeated calls, and that zero `max_frames` returns 0 and clears the memo.